The test sources are not laid out the way the project's automatic formatter wants, so a format check flags them. The tests should be reflowed to match the formatter's output, with no change to what they check, so formatting checks pass cleanly and future diffs stay small.

In PositionBoxesKeepAWholeNumberInRange, the cases array of tuples is wrapped by hand across three lines, four or so entries per line, in a layout the formatter does not produce. The map file name tests have the same problem: one EXPECT_EQ runs past the column limit, and a range-for over a braced list of names is broken in an odd place. Running the formatter rewraps the cases array into two lines with aligned columns. It splits the long EXPECT_EQ after its first argument and moves the name list onto its own line under the for.

This is whitespace only. The nine (name, typed, shown) triples must stay in the same order with the same values, such as "25" becoming "20" for MAPX and "015" becoming "15" for GOALY. I keep the formatter's alignment as it comes out and do not hand-tune it. The existing tests should pass as they are, and no new test is needed.